When the last step of a key import on a Zema4 card (writing the key's description) reaches the card but its answer is lost or never comes, the caller cannot tell what happened. The card may now hold the whole key. A retry could then write a second copy into the next free place. The import should read the card back and report CKR_OK when the key is there in full. Importing the same key again, in the same process or a new one, should find it and write nothing. If the card refuses that last step, the call should fail and leave the place as it was.

An import on these cards ends with one command, the write of the key's description. Only after that does the key count as whole on the card. The existing fault test covers every command of an import: card pulled, reader errors, refusals, odd answers, and answers lost after the card carried a command out. It does not single out this last command. It also does not check what a second import of the same key does afterwards. That matters because of what lost answers mean. The card has written everything, but the token only has a communication error or silence. If it treats that as failure, or forgets it, the next import probably sees the place as taken and moves on to the next place. That leaves two copies of one key.

The behaviour I want is reconciliation by reading the card back. After a lost or missing answer to the last command, the call should answer from what the card holds, not from the transport error. If the key is there whole, it is the import's, and the call returns CKR_OK with a handle labelled as the place's key. A repeated import should then find that key, in this process or after NewProcess, and return it with nothing written. Simply retrying the command blindly would be the wrong approach, because it cannot tell a lost answer from a command that never ran. A refusal is different. With 6982 or 6581 the card did nothing, so the call should answer CKR_FUNCTION_FAILED, and the Ext. records should be exactly what they were before.

For the test I first do a clean import for each key kind and for both private and public halves, and record the commands sent. I then restart the kind and fault only the last of those commands through FaultAt. There are four cases: an answer lost with SCARD_E_COMM_DATA_LOST, no answer at all, and the two refusals. The fault is marked carried out only when there is no status word, and noAnswer is set for the silent case. Taking the position from a dry run keeps the test tied to the real command sequence instead of a hard-coded count.

The test should pin down several things. The labels must equal the stock labels, plus the place's labels when the fault was carried out. The ExtRecords must be unchanged on refusal. Retries must return CKR_OK with the same label and an empty Writes(). After a new process the labels must be unchanged, and every listed key must still work under 0xDF08. That last check shows the key the read-back accepted is usable and not a partial one.

Production code elsewhere probably has to change for this to pass. That means the last-command handling, and how an existing key is matched when the import is repeated. I still need to check how the token currently treats a lost answer at that step.